Retire the "trial" encoding mode for lossy targets, where the encoded stream goes to no file and is decoded by an extra ffmpeg whose samples are metered. It weaves special cases through plan building, engine construction, the pipeline's tap placement and failure handling. Every encoding pass should again be just ffmpeg alone or ffmpeg feeding lame or oggenc, writing its file, with all taps coming from the first engine.

Today EncodePlan carries a trial flag. When it is set, ffmpegOutput and encoderOutput send the target to a pipe instead of plan.outputs[0], and encodingEngines appends trialDecodingEngine, which writes to tap kDecodedTap. Since that tap belongs to the last engine, each PipelineListener::Tap carries an engine index and runEnginePipeline places each tap on the engine it names. JobPasses::encode builds TapMeter entries, pushes a source tap even when the source isn't measured just to keep the decoded tap at index 2, and turns a decoder failure on empty input into kNothingToEncode. I'm removing all of it rather than leaving the flag in place and unused, because the indirection only exists to serve the trial.

In this header I drop the trial field, kDecodedTap and the trial wording in the encodingEngines comment. The encodersOf helper becomes encodingEngines itself, with outputs naming files directly. In the pipeline, taps attach only to the first engine, JobPasses::run takes plain WavStreamMeter pointers, and the source meter is added only when plan.meterSource is set. I still need to check PassSettings::trial, EncodeFigures::decoded, appendDecodedTap and kNothingToEncode for other users. Tests should confirm that lossy targets write to their output paths, that the MP3 and Ogg targets produce exactly two engines, and that tap descriptors go only to the first engine.